Every frame the screen engine paints all cells into its own off-screen picture and then copies that picture into the widget. At large sizes such as 3840 x 2160, that copy costs about as much as painting the cells, so the frame rate is roughly halved for nothing. Filled cells should go straight into whatever the widget paints on, whether a plain widget, an OpenGL widget or an image, with the same pixels as now. The status text should also draw straight onto the target. The off-screen picture should be used only where it is still needed.

Right now CellPainter::paint takes a QImage, checks that it is Format_RGB32, and picks the direct, stamp or QPainter path. The direct path fills one QRgb line per cell row from a column map in m_columns and writes it into the picture's scan lines, tracking in m_written which lines have been covered. ScreenEngine owns m_picture. It paints the cells into it, draws the status text into it with its own QPainter, and then calls drawImage into the widget painter. For filled rectangles that final copy is pure overhead.

My plan is to make paint take a QPainter and a QRect. When directApplies holds, paintDirect draws straight into the painter. That means it can no longer write scan lines, so I build one cell row of pixels in a scratch QImage band, m_band, in device order. A transform m11 or m22 that is negative shows a mirror, and in that case the columns and rows are reversed. The band is then drawn once per cell row, and the margins outside the mapped cell rectangle are filled black. That gives one pass over the target instead of one fillRect per cell, which would be far too many calls on a fine grid. Outlines and ellipses still need pixel work, so the stamp and QPainter paths keep rendering into an off-screen image. That image, m_picture, moves into CellPainter and is resized only when the rect size changes, and it is then copied with drawImage. m_line, m_columns, m_written and flushRow go away.

One edge case: a grid with more cells than pixels gives cellW or cellH of 0. In that case, and for an empty grid or frame, paintDirect just fills the rect black. Because the paint device is no longer known to be raster, I should check how a non-raster engine such as OpenGL treats the band. Probably it needs one scan line per row, stretched to the cell height.

paintStatus must now take the painter and rect. It saves the painter state, translates to rect.topLeft(), combines pictureTransform with that translation, and restores afterwards. ScreenEngine drops m_picture. The tests should paint through a QPainter on an image. They should check that the direct path still matches paintWithPainter pixel for pixel across mirrors and rotation by 180, including when the same painter is reused. They should check that a zero grid over a red picture comes out fully black. They should also replay a QPicture recording of paintDirect, for few-row grids only, to cover a non-raster engine.